A device list can give the same serial adapter two names: a stable link such as a by-id symlink, and the device node that link leads to. Today such a list is accepted, so two devices would try to use one port. A clash through COMn settings is already refused with a message naming the line (for example, COM3 against /dev/ttyUSB7). The same refusal is wanted when two lines reach one adapter through a symlink and its target. The message should name the later line, the link as written, and the serial path, and point to the earlier device and its line.

The device-list parser already refuses lines whose links end up on the same serial path. COM3 is mapped through the settings' COM3_DEVICE entry to /dev/ttyUSB7, so "a COM3" and "b /dev/ttyUSB7" clash and the error reads "line.txt:3: the link … is already used by \"a\" on line 1". The check probably compares path strings as written. A by-id symlink and the node it points to are different strings, so they pass even though they open the same adapter. The fix in the parser is probably to resolve a serial path to the file it really names before comparing. If resolution fails, for instance because the path does not exist, the parser should fall back to the literal path, so the existing cases keep working.

The test needs a symlink whose target really exists, or resolution has nothing to follow, and test machines have no USB adapters. I plan to use openpty to get a real terminal node, then create a symlink named like "usb-FTDI_FT232R-if00-port0" in a ScratchDir pointing at it. Line one names the symlink and line two names the node. The expected message is "line.txt:2: the link \"<node>\" (serial <node>) is already used by \"a\" on line 1". That pins down three things: the clash is reported on the second line, the link is quoted as written, and the serial path shown is the node. This needs the pty.h, unistd.h, filesystem and scratch_dir.h includes.

I close both pty descriptors at the end of the test. An ASSERT failing before that point would leak them, which is acceptable in a test process. The existing cases stay in the table unchanged. That includes the UDP local-port clash and the check that tcp and udp on the same port do not clash, so the change should not widen the clash check beyond serial paths.